The chat transcript reaches for process-wide singletons. It reads the shared progress record to check for loading and to save the reading position. It calls a global sound helper and a static typing hook on the story. Because of this, it can't be built for a story that a caller owns. Tests have to swap in a hand-written copy of the transcript and reset global state around each case. The terminal and Qt front ends also have to wire up shared state. The transcript should work against the story it belongs to and an optional sound sink. Then tests and each front end can run the real one in isolation.

Right now `TableViewPhrases` is built from only a `ChatView*`. Whenever it needs the outside world, it goes to globals. The file-local `loading()` checks `Progress::shared` for null and then asks it `isLoading()`. `addPhrase` calls `savePosition` on the same shared object, and only if it exists. `finishUpdate` plays sounds through `playSound(&Sound::...)`. It then calls the static `Story::showTyping`. So a transcript always talks to whatever single story and progress the process has set up. That is the reason tests replace it with a separate recording transcript that duplicates the button and reply logic. It is also why the front ends have to set statics before building a chat screen.

I'll have the constructor take a `Story&` and a `ChatSounds*`, and store both. Loading state and position saving go through `story.progress()`. Typing goes through `story.showTyping`. Because the story is a reference, I can drop the null guard around `savePosition`. That probably assumes a story always has a progress object, so I need to check what `progress()` returns. Sounds stay optional: a null pointer just means silence. This lets the test fixture build the transcript as `TableViewPhrases(&view, story)` with no audio. The existing `!silent && last` condition gets `&& sounds` added. `loading()` becomes a const member because it now depends on instance state. I prefer injecting the story over injecting separate progress and typing callbacks, because the transcript already belongs to exactly one story. Passing the story keeps the constructor small.

Tests that used the recording transcript read its `phrases` and `buttonsCount` directly. So I'm adding `offeredButtons()`, which returns the trailing `buttonsCount` phrases cast to `Button`. I clamp the count to zero or more and to no more than `phrases.size()`. That way a stale or negative count can't index past the start. Any non-button entries in that tail are skipped. I also need `<algorithm>` for `std::min` and `std::max` if the header doesn't already pull it in.

Other code has to follow. The test fixture creates its own `Story` and loads scripts into it. The terminal view gets a `Story*` and reads the transcript from `story->transcript()` instead of `Script::shared`. The Qt controller builds a `Game` from services. Wherever a `TableViewPhrases` is constructed, the new arguments need to be passed. Tests should pin down a few things. Adding a phrase saves its block, point and phrase index to that story's progress. `offeredButtons` matches the current buttons after they are offered, and is empty after a choice. `finishUpdate` with null sounds still updates typing on the owning story.